The load benchmark for the real program stresses the map only with live pushes onto an already-built fleet. It never measures what happens when the dispatcher clicks "Все объекты" again mid-stream and the map rebuilds its whole moving fleet while the pushes continue. That rebuild can stall the program's own events, so the benchmark should cover it and its figures should reflect it.

Today `run` starts the pushes with "Все объекты" selected. It then measures resident memory at the first mark, and CPU and settling at each step, until `seconds` have passed. The map's fleet is built once at the start and after that only gets live updates. So a rebuild of all 10,000 markers under load never happens, and the ping-answer time and the end-of-pushes figures say nothing about it. With the map now composing rebuilds in slices between events, I want the benchmark to exercise that path.

The simplest trigger is the one a dispatcher uses. I'll add a single-shot timer on the window at `seconds * 500` ms, halfway through, that calls `setCurrentItem` on `itemByTag(DevicesList::RootTag)` with `true`, as a click would. It fires while the loop's existing steps settle, so the measurements still run as before. The header comment needs a line saying the selection is clicked again halfway. The longest ping answer and the final catch-up time should then show whether the rebuild blocks the event loop.